The store watcher always waits the same fixed quiet period before announcing a folder change. A follower that shows every change as it lands wants announcements sooner, so each watcher should be able to use a shorter quiet period. Others keep today's default.

Right now noteChange starts the m_firstPending clock on the first change of a burst. It computes how much of kLatestMs is left, then restarts m_quiet with that remainder clamped between 0 and kQuietMs. So every watcher debounces with the same compile-time quiet window, capped by the overall latest deadline. That fits consumers that only care about the settled result. It is too slow for a follower that wants to reflect each change promptly.

I'll add a member m_quietMs that defaults to kQuietMs and a setter setQuietMs, and use the member in place of the constant in the clamp. Existing users see no difference. I keep kLatestMs as the outer cap so a busy folder still flushes within that bound. A test should show that a watcher with a smaller quiet value flushes after a single change sooner than one on the default. It should also show that the default path still waits kQuietMs. I also need to check callers that should opt in, and what a quiet value of 0 does, since the clamp then starts the timer with 0.